The simulated AFC server can inject write failures only for one exact file path. Tests need a write failure that hits any file under a given directory, for example a whole upload folder, without knowing each file name beforehand.

Today the write handler looks up `m_server.m_faults.writeFailures` by `open.key` only, under `m_server.m_mutex`. Once the file's `bytesWritten` reaches the configured `afterBytes`, it replies with the configured status. So a fault configured for a directory never matches a file inside it. I want a fallback: if the exact key is missing, look up the parent directory prefix. That prefix is `open.key` cut after the last `'/'`, slash kept, so it only matches a fault registered with a trailing slash. An exact-file entry still wins over a directory entry.

I check only the immediate parent, not every ancestor. That keeps it cheap and predictable, and deeper matching can come later. If the key has no slash, `lastIndexOf` gives -1, the prefix is empty, and only an entry under the empty key would match, which is harmless. Tests should check that a directory-keyed fault fails writes to a child file after `afterBytes`, that an exact entry takes priority, and that files in other directories are unaffected.